The document engine and status display interfaces still use PascalCase method names: ShowStatus, SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. Around them, RunContext and the rest of the code use lower camelCase, for example showStatus and stopRequested. Callers that go through RunContext, such as the marked-replace code and the Word engine, therefore switch between two naming styles, and that makes the interfaces harder to read and to implement. These virtual methods should follow the project's lower camelCase convention with no change in behaviour, and every implementation and caller should agree with them.

StatusDisplay and DocumentEngine declare their virtual methods in PascalCase. RunContext already wraps the status call in a lower-camel showStatus that forwards to status->ShowStatus. The defaults in DocumentEngine stay as they are: IsStarted returns false, ReplaceMarked refuses with text::kWordCannotStart, FinishMarked succeeds, AbandonMarked does nothing, and Quit returns empty texts. The mismatch is purely about names, so the fix is to rename the methods in place and keep their signatures and default bodies exactly as they are.

I considered keeping the old names as forwarding shims, but the project has few implementers, so I would rather do one clean rename. The risk with virtual methods is that an override still carrying the old name stops overriding and quietly becomes a separate function. The override specifier in WordDocumentEngine turns that into a compile error, so I will rename its declarations and definitions together, including the private EnsureWord helper for consistency. The marked-replace code has to move as well: its calls to FinishMarked, AbandonMarked, IsStarted and ReplaceMarked all change. The same pass also covers calls on neighbouring interfaces that have the same style problem, such as preview->Document and the editor's Open, Begin, ReplaceAt and Finish. Those declarations need the same rename wherever they are defined. Any other StatusDisplay or DocumentEngine implementation probably exists in tests or the UI layer, and I still need to search for those.

No new behaviour needs testing. The main check is that the whole project compiles with every override still marked override. On top of that, I will run the existing search, replace and marked-replace tests, including those that use fake document engines, to confirm the fakes were renamed and still get called rather than falling back to the base defaults.